When a GRID is committed over an earlier one, the INFO entries are written only after the folder swap has already finished and the earlier GRID has been removed. If writing the entries fails, the earlier GRID is gone for good, and the workspace can end up with a new GRID that has no tables. A run killed between the swap and the entries leaves the same mismatch. A failed replacement of a GRID folder should leave the earlier GRID in place, complete. A killed one should be completed or undone by a later run. The tests should pin both behaviours down.

Today replaceWithStaged handles a staged file or a staged folder the same way. It renames the staged item in if the target name is free, or exchanges the two names where the file system can. Failing that, it moves the target aside to a backup name and moves the staged item in. Once the new item is in, the earlier one is removed straight away. StagedGrid::commit calls this and only afterwards calls addGridTables. A failure there can only be cleaned up for a brand-new GRID, by removing its tables and the folder. For a replacement the earlier folder has already been deleted, so nothing can bring it back.

My plan is to narrow the function to folders as replaceFolder and give it a whenIn callback. The callback runs after the new folder is in but before the earlier one is removed. If whenIn or the swap throws, the function moves the new folder back out, checking its file identity first. The earlier folder returns under the target name, and then the error is rethrown. I will hold the folder's lock for the whole replacement, record it in a swap journal, and pass an afterwards name, so that a later run can finish or undo a swap that was killed midway. A try/catch around the swap in commit can't do this, because by then the earlier folder is already gone. It has to sit inside the swap. The header, the StagedGrid::replaceTarget signature and the cleanup in commit change with it, and commit no longer removes the folder itself. clearLeftovers takes an aftercare argument. Replacing a plain file no longer goes through this path, so the file case leaves this test.

The tests should cover a few things. First, whenIn runs exactly once, and the new folder's contents are readable under the target name while it runs. That should hold both into a free name and over an earlier folder. Second, no hidden name is left beside the folder afterwards. Third, when whenIn throws, the exception comes through as std::runtime_error, the earlier folder's content is back, and the directory lists only the target. The exchange and move-aside fallback paths are probably worth covering separately where the platform allows it.